In a check, after the pupil answers a row, the keyboard cursor stays on that row. The pupil then has to step by hand to the next unanswered row. It should move on by itself to the next row still waiting for an answer, so that a keyboard-only pupil can work through the check smoothly.

Today the KeyboardCursor can only be placed by Begin or stepped with Move. Move always sets shown_, and with no choosable cell in that direction the cursor stays where it is. There is no way for the form to set the cursor on a particular cell, so AskAnswer leaves it on the row just answered. I am adding MoveTo(row, column), which checks IsChoosable and leaves the cursor alone if the cell cannot hold it. Unlike Move, it does not set shown_, so jumping after an answer does not reveal a cursor the pupil never called up. For the case where the cursor should be drawn, I am also adding a separate Show. The comment on Shown then has to say "once shown or moved".

In AskAnswer I search the other rows, starting after the answered one, wrapping around, and stopping before the answered row itself. A row counts as unanswered when its text equals a named unanswered text, which MakeCheckQuestions now uses too. If every row is answered, the cursor stays. Tests should cover three things: MoveTo on a cell that is not choosable is a no-op, MoveTo does not change Shown, and the cursor wraps to an earlier unanswered row.